The save-image module reads the camera's current image through the camera module's raw pointer and size fields. It does this on its worker thread while the camera may be publishing a new frame. It also reads and updates its own settings there (folder, prefix, film number, format, server address) without locking, while the property grid can change them. Its load, save and grid code is written by hand and tied to fixed row and column indices. I want saving to work from a stable image and a consistent set of settings, with the settings file and defaults unchanged.

Today CFSaveImage::Save looks up CFEMCam through Context.ModuleAt and reads CurrentImage, CurrentNx, CurrentNy and CurrentHeader straight off it. Then it writes the pixels. Nothing keeps that buffer alive or unchanged while WriteImage streams it out, so a new acquisition can swap it partway through. The settings have the same problem. Save, ImagePath, WriteImage and SendCtfFindMessage all read Folder, Prefix, Subfix, FilmNumber, Format, Enable, ServerIP and ServerPort directly on the worker, and Save writes FilmNumber back, while ApplyProperties writes the same members from the UI side with no lock.

The camera module now owns its frame behind a shared pointer and hands out readers, and ReadEmImage(Context) gives me one. So Save takes a single EmImageReader up front. If that reader is empty, Save logs the existing "There isn't image to save" error. WriteImage takes the reader, so the pixels, sizes and header all come from the one snapshot. For settings I copy what one run needs under SettingsLock at the start: FilmNumber as the first number, Format, and whether Enable is 1. I pass format into WriteImage as a parameter instead of letting it read the member again. ImagePath takes the lock itself around building the string, and SendCtfFindMessage copies ServerIP and ServerPort under the lock before connecting. I write the advanced FilmNumber back under the lock, then log the over-9999 warning from the local value and call ShowChangedSettings.

I considered just wrapping the whole of Save in SettingsLock. That would hold the lock across file creation, pixel conversion and a TCP connect, and the grid would stall behind disk and network I/O. Short copy-in and write-back sections keep the lock brief. The cost is that a film number edited in the grid during a save is overwritten when the save finishes, which matches what the old code did anyway.

The hand-written Record, Init, LoadSetting, SaveSetting, ShowProperties and ApplyProperties are what CFEMCam, CFCenterZ and CFTiltSeries are also moving away from. I replace them with Settings() and Properties() tables. The settings table lists each field with its name, byte offset and default: Folder at 0, Prefix at 256, Subfix at 512, FilmNumber at 768, Format at 772, Enable at 776, ServerIP at 777 and ServerPort at 841. These are probably the positions the old sequential Record produced, and I still need to confirm them against the member sizes so existing files read back the same. The defaults are the old Init values: "/tmp", "image_", ".mrc", 1, FormatShort, 1, "127.0.0.1" and 6000. The property table keeps the same three groups, labels and help text.

Two details from the old grid code have to survive in the table helpers, and I still need to check both. First, the old Format row showed an empty option when Format was neither short nor float; the Option helper should handle an out-of-range value the same way. Second, text was copied back through PropertyText with sizeof each buffer, so the Text and Folder helpers must truncate to the char array's size. I also want to check that the table-driven load and show paths take SettingsLock, since the CFCenterZ code held it explicitly before.

Tests should cover several things. A fresh load yields the old defaults. A settings file round-trips byte for byte at the listed offsets. Saving with no image logs the error and creates no file. An existing file makes the number advance and log the change, and FilmNumber ends one past the number used. The header mode is 2 for float and 1 for short. Changing Format or FilmNumber from another thread during a save does not mix values within one file.